Encrypted resource files are decrypted without any check that they are the files the app shipped. A changed chunk is only noticed if it happens not to decrypt, and a changed length is not noticed at all. Apps that ship a signed manifest want each read checked against it. A mismatched chunk or length should fail with its own distinct error. Reads must still touch only the chunks they need.

Today EncryptedFileReader takes a path, key material and an optional header text. open() checks the header line when one is given. read() reads and decrypts only the chunks in the requested range, and fails when a chunk cannot be read, does not decrypt or breaks the chunk rule. Nothing compares the file with a listing of what it should be. I plan to give the reader the file's ManifestEntry as an optional fourth argument. The existing three-argument constructor probably stays and passes nothing, so current callers behave as before. EncryptedFileDevice gets a matching constructor that forwards the entry.

I check chunk by chunk rather than hashing the whole file in open(). The reader is built to leave untouched chunks unread, and the device keeps only about 2 MiB in memory whatever the file's size. So open() checks the header line and the length against the entry. read() checks each chunk it touches before decrypting it, failing with Errc::changedChunk or Errc::changedLength. One edge case is the plaintext size: it comes from the last block, which is verified only by the first read that reaches it, and the comment must say so. Tests should cover these cases:
- A changed chunk outside the range leaves a read untouched.
- A changed chunk inside the range fails with changedChunk.
- A length that differs fails open() with changedLength.
- With no entry, behaviour is unchanged.